Some JPEG streams pass the up-front stream check but are then refused by the eighth-size decode's own scan count, because that decoder reads past a marker where the check stops. The quick viewer and the thumbnail sheet should treat that refusal as final. They should report "Cannot decode" for the file, with the reason that the scans would decode more than allowed, and should not pass the file to another reader that would spend the work the refusal was meant to avoid.

Today JpegStreamGuard::Check walks a stream's markers and refuses it when its scans would cost more than the bytes pay for. The scan-heavy stream I want to pin down has 65 empty DC scans of 3200 x 2400. A reserved 0xFFF0 marker sits right before the sixth scan, and a 16 KB comment pads the stream. The guard's walk stops at that marker after five scans, the same place libjpeg stops, so its verdict is not refused and its scan count is 5. The eighth-size decode's DC reader keeps reading past the marker and refuses by its own count. The question is what the quick viewer and the thumbnail sheet do after that. They probably treat a failed fast path as a plain decode failure and retry with another reader, which spends the very work the count was there to stop.

I don't want to teach the guard to walk past the marker. Its stopping point deliberately matches libjpeg, and the later reader's count already catches the stream. The fix belongs in how the two callers handle that specific refusal. It should be a final verdict carrying the reader's reason, not a generic failure that invites a fallback. I still need to check how each caller tells this refusal apart from an ordinary decode error, so that real fallbacks, such as a JPEG-named file that holds other content, keep working.

The test builds the stream with test::RepeatedDcScans. It first asserts the guard's verdict: not refused, five scans. That keeps the case honest, because the refusal must come from the decoder's count. The test then runs only the quick viewer and thumbnail sheet readers and expects each error to start with "Cannot decode" plus the quoted path and to contain "scans would decode more than".